At start-up the program reads the boss table file twice: once to load the rows, and again right after to fetch the stored warning minutes for the edit box. Both come from the same file, so a start should read it only once. The warning box must still show the stored value, fall back to the default when none is stored, and behave exactly as it does now otherwise.

In onWindowCreated, config::loadTable(m_table, dir) parses the table file into an IniDocument. Then showStoredWarnMinutes calls config::readWarnMinutes(programPath()), which opens and parses the same file a second time just to get the "预警" key in the "set" section. The loader already holds that document, so the simplest fix is to let loadTable hand the value back. I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers don't change. showStoredWarnMinutes then takes the string as an argument instead of reading it itself. The empty-text fallback to defaultWarnMinutes() and the write of kDefaultWarnMinutes through m_tableStore stay as they are.

The out value has to match readWarnMinutes exactly. loadTable should clear it first, so a missing or unreadable file leaves it empty rather than stale. It should then fill it from doc.value(kSetSection, kWarnKey) before parsing the rows. I'll pull "set" and "预警" into shared constants so readWarnMinutes, writeWarnMinutes and the loader can't drift apart. Tests should pin two things: with no files, a preset "stale" value comes back empty, and a GBK file yields its stored "3".